The schedule command only reports the lumen-method figures for each room: the footcandles calculated from room cavity ratio, the verdict, fixtures needed, and watts. It does not say how the fixtures would be laid out, whether their spacing stays within the fixture's spacing criterion, or how evenly light falls across the workplane. Designers need that to trust a schedule. When photometry is supplied, the CSV, the JSON and the printed table should report each lit room's grid, spacing check and point-by-point figures. The JSON can also list every point. When no photometry is given, those columns should stay empty.

The command test today checks that the CSV header has 18 fields, with fixtures_needed in column 12. It walks each room in use, and every record must be 18 fields long. Those 18 are the kRoomFields array: room identity, dimensions, rcr, design and calculated footcandles, the verdict, the fixture, quantity, watts and watts_per_sqft. Nothing describes the layout or the point illuminance. The test fixture's catalogue has no photometry.dat beside it, so these runs have no photometric data to work from.

Other parts of the project now compute a layout, a spacing verdict and a point grid with direct and total footcandles, using radiosity form factors. So the schedule needs somewhere to carry those results. I add fourteen fields: rows, columns, the two spacings, the three spacing criteria, spacing_ok, avg/min/max fc, the two uniformity ratios and direct_avg_fc. They go after the existing 18 in the CSV, so old column positions such as fixtures_needed at 12 stay where they are. Each field goes through a helper that returns an empty FieldValue when the room has no light. spacing_ok is also empty for a single fixture or an unrated one, because a true or false there would be misleading.

In JSON I prefer a nested "light" object over flat members. The same lightFields feed it, and I add the spacing text, the mounting height, the lumen footcandles and the fixture coordinates. When the room has no light the value is null, with a light_reason if there is one. The full point arrays appear only when points are asked for, because ten rooms of grids would bloat every export.

For the existing command test, I raise the expected width to 32 and check that all 14 trailing cells are empty, since no photometry is present there. I then slice the first 18 cells into f, so the rest of that test's checks run on the original columns as before. The unit test in the other file changes the same way: a longer header, and the unlit row ending in fourteen extra commas.

The new command test uses the shipped sample with --json and --points pointing at new.dat. I check for a "1×6 ... too wide along" fragment, which the test comment ties to the Corridor, and that the "No point-by-point light" message is absent. The test then expects 10 rooms. For each room it checks:
- the light object is non-empty;
- the fixture count equals the quantity;
- rows times columns is at least the quantity;
- the x point count equals the ceiling of the length, which reads as roughly one point per foot along the length;
- both grids have ny rows, the first of them nx values long;
- the average is strictly above the minimum;
- the average is within 10% of calc_fc.

That last check ties the point-by-point average back to the lumen method. It should catch errors in inter-reflection or geometry without being brittle.

The edge cases are rooms without dimensions, which are already skipped, and rooms without photometry, which give empty cells or null. The strict greater-than on the minimum assumes no sample room is perfectly uniform, which seems reasonable for real fixtures. The test needs algorithm for std::count and cmath for std::ceil.